Share links sometimes fail to read back. Some coordinates are written with an exponent, such as "1e+01" for 10 or "1e-05" for 0.00001, and the '+' arrives at the link reader as a space. Coordinates should be written as plain decimals that still read back as exactly the same float, so every link round-trips.

Right now `shortest` tries `%.*g` with 1 to 9 significant digits and keeps the first text that `strtof` reads back as the same value. For 10 the first try is already "1e+01", which reads back correctly, so the loop stops there and the exponent goes into the link. In an address a '+' means a space, so the reader sees "1e 01". Small values like 0.00001 get "1e-05". That has no '+', but it is still exponent text I don't want in links. I could percent-encode the '+', but plain digits are easier to read and avoid the problem completely.

So I keep the `%g` search, which already gives the shortest form for ordinary values. If its result contains an 'e', I search again with `%.*f`, raising the number of decimals from 0 until the text round-trips, up to 45. That bound is meant to reach the smallest subnormal floats. Large values such as 1e38 print as 39 or so digits with `%.0f` and round-trip at 0 decimals, so I grow the buffer from 32 to 64 bytes. A test should move a point to 10 and 0.00001, check that there is no 'e' after "&A=", that "&C=10,0.00001&" appears, and that `readLink` reports no problems.